The GUI layer's public names still carry the old "Qel" prefix: classes such as CQelWindow and CQelPopupMenu, free functions like QelAcquireMouse and QelMessageBox, and types like QelRect. The test helpers live in a qeltest namespace. We want one consistent "Gui" naming across the library and its tests, so callers write GuiWindow, GuiPopupMenu, GuiRect, GuiAcquireMouse and so on, and the shared test helpers sit in a guitest namespace. This is a rename with no behaviour change. The X11 popup menu test fixture must compile and pass against the new names.

Today this X11 popup-menu fixture sets up much of its environment through Qel-prefixed names. In SetUp it installs the X11 window backend and menu presenter, calls QelAcquireMouse and QelAcquireKey, and creates a CQelWindow inside the test host with a QelRect. It then builds a qeltest::RecordingLayer and fills a CQelPopupMenu with five items, marking the third as a separator via CQelPopupMenu::kSeparator. TearDown releases the key and the mouse in reverse order. The members are typed CQelWindow, qeltest::EventLog and CQelPopupMenu. Since the library and the shared recording helpers are moving to Gui names and the guitest namespace, this file stops compiling unless it follows.

The fix is a purely mechanical rename inside the fixture. CQelWindow becomes GuiWindow, CQelPopupMenu becomes GuiPopupMenu, QelRect becomes GuiRect, and the acquire/release calls become GuiAcquireMouse, GuiAcquireKey, GuiReleaseKey and GuiReleaseMouse. The qeltest:: qualifiers become guitest::. I keep the acquire/release order, the rectangle coordinates, the menu texts, the separator index, the disabled and checked items, and the backend swap-in and restore exactly as they are. I am not adding compatibility aliases for the old names. That would keep two spellings alive, and the other test files are being moved over in the same sweep anyway. The pelm::platform and x11test names are not part of this rename, so they stay.

The header include path in the helper still reads gui/QelWindowLayer.h. That is a file name, not an identifier, so I leave it alone here. Whether the headers get renamed is still open. No new assertions are needed. The existing popup tests pin the behaviour down, and passing them unchanged under the new names is the check that the rename altered nothing.